When GPS waypoints are imported into a document that has free fields, the free-field part of the comment is written only when an altitude goes into its free field. Otherwise the comment is just "name - description". A description such as "river 01/06/2009" then has its slashes read back as free-field separators, so the date is split into free-field values. The name and description should always stay whole in the free text whenever the document has free fields, through a save and a new reading. Documents without free fields should keep the plain "name - description" comment.

Today WaypointRecordBuilder::record builds a prefix only inside the branch where altitudeSlot_ is at least zero and AltitudeImport is kSourceFixed or kSourceColumn. In that case it loops over input_.freeFields and appends each slot's value, the altitude or empty, followed by input_.separator. In every other case the prefix stays empty and COMMENT becomes name + " - " + description. The comment then has no free-field part, even though the document defines free fields. That happens when no altitude is imported, and also when the document has free fields but none for the altitude. Reading the comment back splits on the separator, so any slash in the description, typically in a date, ends up as the edges of free fields.

I want the free-field part to depend only on whether the document has free fields, not on whether an altitude is written. The builder should gather only the values it knows: empty strings up to the altitude slot, then the altitude, and only in the altitude branch. Composing the full comment from the free text, the number of free fields and those values belongs on the document side, next to SplitComment. It probably goes in document/FreeFields.h as something like CommentWithFreeFieldPart, so that writing and reading agree on one format. Patching the existing prefix loop to run unconditionally would work, but it would leave the layout of the free-field part duplicated in the importer.

The edge cases follow from the field layout. With two free fields and no altitude, the comment must begin with two separators: "//CAMP01 - river 01/06/2009". With the altitude in the second slot it is "/120/CAMP01 - river 01/06/2009". If the document has free fields but none is the altitude field, for example HAB and ALT rather than STAT.ALTI, the altitude is left out. The existing prompt about that is still shown once, and the comment still gets an empty free-field part. With no free fields at all, no separators are written and the comment stays exactly as before. The values list must never be longer than the field count. Since the slot comes from the document's own fields, padding up to altitudeSlot_ should keep it within range.

I will add a table test to the waypoint import tests covering those four cases. For each case it builds a FreeFieldModel from definition lines, sets AltitudeImport and AltitudeFixed to 120, and uses a description containing a date. It checks the resulting COMMENT exactly, and scripts an Ok answer only where the user must be told. I will also tighten CheckedWaypointsWithAPositionBecomeRecords. There the unpositioned second waypoint leads to one message, and the test should pin that its text ends with "\rCAMP01: no position" and that one record results. The window-level test probably covers the rest of the path: it unticks a waypoint in frmImportGarmin on a survey with two free fields, saves, reopens, and splits each comment. That shows the texts survive whole.

The DATE-column test shows the free-field part being written with a prefix; those cases should still pass unchanged.